When a new input file is chosen, the detection overrides options the user set on purpose. If Zeilenvorschuebe was unchecked, a file with bare LFs checks it again. A file without line ends forces FixeLaenge and a record length of 128, even over the user's values. The preview also does not match what a run writes. An option the user set should stay as they left it. Detection should fill in only what the user has not chosen. The preview should show exactly the records a run produces.

Today, choosing an input runs detection on the sample and forces its findings onto the options. A bare-LF file checks Zeilenvorschuebe, and a file without CR and LF checks FixeLaenge with Reclen 128. The user's unchecked box or typed length is lost. The preview is also converted with the options from before detection and without the final line end. For a 300-byte record file it shows the unsplit 300 characters. The current test even pins that down with "not split at 128".

I want the session to remember, per option, whether the user set it: by a click, the accessibility toggle, typing, or naming it in the settings file. Detection then touches only options the user has not set. An option that detection switched on must not count as the user's. Otherwise the next file's detection could never change it again, so the test checks that user_set.FixeLaenge stays false after a detected FixeLaenge. The preview should be converted after detection, with the resulting options. It should then show the records a run writes, including the trailing CRLF on the last line. That gives "a\nb\r\n" with Zeilenvorschuebe unchecked, and 128+128+44 'r' with CRLFs for the record file. The UTF-8 record test in the other suite then gains its final newline.

Showing a detected checkbox must still run no handler that converts again or moves the focus. Focus should land on Reclen once, and the widgets must agree with the session state. Batch cases from the settings file need the same rule: named options stay, and unnamed ones are detected.